The main window's test accessors are inconsistent. The message-page part is reached through a `viewer()` accessor, while the rest of the window and its menus speak of "view". The list part hands out its model and its selection model as pointers, so every test has to dereference with `->` something that can never be null.

Tests should reach the page part as `view()`, and the list's model and selection by reference. That way test code reads the same way across the long-action, viewer, search and export tests. Nothing the window does should change.

Right now the long-action tests reach the page part of `TfrmMain` through `w.viewer()`. They read `text_buffer()`, `html_buffer()` and `view_page_counter()` from it. The viewer tests also read `last_page_path()`. On the list side, `w.list().selection()` comes back as a pointer, so the Ctrl+A test writes `selection()->selection().size()` to count the ranges. The search tests do the same with `model()->highest_rank()`, `model()->EntryAt(...)` and `model()->rowCount()`.

The accessor name and the pointer returns both make the tests read badly. The window's own vocabulary is "view": "Select all messages" triggers a view, and `view_page_counter` counts views. So `viewer()` is the odd name out. The list always owns its model and its selection model for as long as the window lives, so a pointer promises nullability that never happens. A reference says what is true and removes the arrows.

I could keep `viewer()` as an alias beside the new name, or leave the pointers and add null assertions in the tests. An alias leaves two names for one thing, and new tests would drift between them. Null assertions would only document a case that cannot occur. A straight rename, with references, is the cleaner cut. The tests then change mechanically: `w.viewer()` becomes `w.view()` everywhere, and `->` on the list's model and selection becomes `.`.

Beyond this file, the declaration and definition of the accessor on the main window have to change. So do the return types of `model()` and `selection()` on the list part. Every call site in the app and the tests has to follow. I know the viewer, search and export window tests need the same edit. Other callers in the application code probably exist too, and I still need to search for them, including any `->` use of the list's model or selection.

The lambdas connected to `WaitProgress`'s `valueChanged` capture `w` by reference and call the accessors mid-action. With references instead of pointers that stays the same: they read the same objects at the same moments. I should check that nothing stores the old pointer across a model reset. If some code keeps a pointer to the model or selection, it now has to take the address explicitly. That is worth a look, but the tests here only read through the accessor each time.

The tests pin down behaviour, so their expectations should be unchanged apart from the spelling. While a view runs, search, theme and tab input are refused, and the text buffer holds exactly `n` items. Cancelling at position 3 leaves 4 text items, and the progress label reads "3 files processed out of 25". A selection changed during a view shows "flat 7" afterwards. A search over 31 entries gives one search-list entry with 31 counts, and the page counter rises by exactly one once the search finishes. The Ctrl+A case still records whether the wait panel was visible and how many ranges were selected when the first files arrived. If these same numbers hold after the rename, the refactor has not changed behaviour.